The handover reader, which returns the texts of a file's first ten lines, mishandles two kinds of input. It does not split on a bare carriage return, and it does not read text stored in a single-byte Latin-1 encoding. Older tools produce files like this, so the reader needs to split on CR, LF and CRLF alike, and to read "J\xFCrgen" and UTF-8 "Jürgen" as the same name.

The existing cases cover CRLF, LF-only, a UTF-8 BOM with UTF-8 content, and an over-long line that yields std::nullopt. Nothing exercises a lone "\r" as a separator, or a "\n\r" pair. With no case pinning them down, the reader probably treats a stray CR as part of the text. Invalid UTF-8 such as the byte 0xFC is probably passed through untouched, or rejected, rather than read as Latin-1.

I am adding two cases. The first is "a\rb\r\n\r\nc\n\rd", which must give a, b, empty, c, empty, d. So CRLF counts as one break, and "\n\r" counts as two breaks, which produces the empty line. The second has a Latin-1 line followed by a UTF-8 line in the same file, and both must come out as "Jürgen". That means the encoding fallback has to work per line, not per file. The reader implementation still needs changing to match. One edge to confirm there is a CR at the very end of the buffer.